When a machine starts against the server, it always tries to hand over an earlier version's log. Machines that hold no such log key still wait for the numbering lock, which delays startup. Only the key holder should hand over; the others should start right away.

In `CReceiptBookApp::prepare()`, a server entry first runs `StoreSchema::createServerStoreIfMissing`. Whenever that does not fail, it calls `ServerLogHandover::handOver(entry)`. The comment already says the handover belongs to the machine that holds the key of an earlier version's log, but nothing checks that. So every client goes into the handover, and probably blocks on the numbering lock even though it has nothing to hand over. I'll add the condition at the call site with `LogKey::existing(entry)`. I'm not putting it inside `handOver`, because the handover is probably also reached from other paths such as `--setup-server`, and those should keep their current behaviour.

This fits the copy-to-server change. When the server cannot keep the copied log, that command now fails and leaves the key on this machine, so the key's presence becomes the signal that a handover is still owed. I still need to confirm that the return value of `LogKey::existing` tests false when no key is present. A test should check three cases. A server entry without a local key never enters the handover. One with a key does enter it. A store that fails to answer skips the handover either way.